The on-screen board currently carries the game's rules inside its view code. It finds same-colour groups by walking sprites recursively, computes falls and column closing with hand-written loops over the model, and re-keys cats one at a time while also moving their sprites. The rules cannot be tested without cocos2d, and they can drift from the game record's own logic. The rules of play should live in one pure model of the board. The view should only ask what a move does, apply the answer and animate it, with behaviour unchanged.

Right now StarLayer works out play itself. collectGroup recurses over sprite neighbours (left, right, up, down) and compares colours through StarData. takeSelectionOffBoard walks the selection dictionary to collect columns. fallColumn counts gaps row by row and calls moveStar, which re-keys both the model's StarData and the sprite under one key. shiftColumns does the same for empty columns. The rules are tangled with the sprite dictionary. A cat without a sprite, or a cell visited twice, is handled only by the order of the loops.

I want a Board value in the model that answers groupAt, fall(column) and closeColumns with cells and Moves, plus a Removal for pops. QVGameData hands it out through getBoard() and applies the answers with moveCats and removeCats, keeping the dictionary's insertion order. The layer then only re-keys sprites. So moveStar becomes moveSprite(Move): it looks the sprite up by the old key, retains it across the dictionary swap, and returns it, or null when the cat has none. collectGroup becomes selectCells. takeSelectionOffBoard becomes takeOffBoard(Removal), which removes the model cats first and then the sprites. I could keep a helper that re-keys model and sprite together, but then the rules would stay in the view. Applying the whole answer before animating keeps the model consistent even if a sprite is missing.

Edge cases: selectGroupAt must still clear a selection of fewer than 2 cats. A missing sprite must not abort a fall. The column list must still have each column once. The scoring constant leaves the layer, so the scoring rules need a check too. Tests on Board should pin down group shape, fall distances, closing of empty columns, and that moveCats keeps dictionary order.